The open tests have grown long and repetitive. There are separate cases for things that could share one setup, and the same pattern appears again and again: field-by-field rows, SCOPED_TRACE labels, a helper used by only one test, and counters kept by the copy hook. The other save and save-as suites are being tightened in the same way. I want this file condensed to fewer, shorter tests that still pin down the main open behaviour: crashed-file status codes, scratch copies with the copy hook, refused arguments and failed copies, dropped run-time marks, trimmed long files, short files, and unusable classes. The aim is that a reader can see what is checked at a glance.

Today the file splits open behaviour into many small tests. CleanlyClosedFileOpensOnItsSavedVersion checks that the file is worked on in place and that the header shows it open. FailedCopyOrCopyHookLeavesNothingBehind is separate from ArgumentsThatCannotBeUsedAreRefused. Long-file trimming lives with short files, and unusable classes have their own test. The fixture also carries TakeOpenFile, which exists only for the crashed-file table. Each row loop spells out Row or Damage fields and wraps everything in SCOPED_TRACE. The sibling save and save-as suites are getting the same treatment, so this file should read the same way.

For FileLeftOpenNamesTheVersionsItHolds I'll bind the row with structured bindings and rename the docs to savedDoc and miniDoc so they don't clash with the save and mini flags. The conditional commits collapse into one ASSERT_EQ on a ternary. I'll inline TakeOpenFile. The scratch bytes are always copied to path_, then the file is closed with keep set to closed. When closed is true, the rename then replaces path_. The early write is overwritten in that case, so the result matches what the old branch did. The open case still closes without keeping, as TakeOpenFile did.

In the copy-hook test I'll replace the counter and the two static strings with one static vector that holds from and to. Each iteration then compares it against path_ and the new scratch path, and clears it after closing. Clearing matters. Without it, a stale pair from the asCopy 0 round could satisfy the check in round 1 even if the hook never ran. I'll drop the extra open with asCopy 1 on a file nobody holds, along with the folder-entry count. CleanlyClosedFileOpensOnItsSavedVersion goes too. I should check whether another test still covers a clean open in place and the header flipping to open. If nothing does, that is coverage given up, and I want to do that knowingly.

The failed-copy checks fold into the argument test and become ArgumentsAndFailedCopiesAreRefused. The write and create faults become one loop over op and status pairs, and each pass ends with VMFaultReset. That also avoids an ordering hazard: the create fault was never reset before, and now it cannot leak into the later classes = nullptr refusal. The long-file case moves into the run-time-marks test, renamed RunTimeMarksAndBytesPastTheEndAreDropped. That test appends 5000 bytes of 0xEE and then checks that the closed file's size equals the header's fileSize. Short files and unusable classes then share one test, ShortFilesAndUnusableClassesGiveWhatCanBeRead, and reuse the good bytes.

In the damage loop, the byte width comes from the offset. Offsets 2 and 3 are the shifts and get Put8. Offsets 4 and 6 are the size and maximum and get Put16, the same widths as before. I'll keep a comment naming the four damages and stream at into the checks in place of the trace. Non-class-4 tables read back and continue. Class-4 tables must refuse both FSCheckOut and FSMakeTable with FS_E_BAD_CLASS. The explicit check that scb stays null goes away, which is another small loss I'm accepting.

What the tests must still pin down is this. Each crashed status code comes with the versions the file actually holds. A mini-only open lands on a temporary spec. The copy hook receives exactly the host path and the scratch path, while the host file stays byte-identical. The hook's own error, DISKFULL on write, and ACCESS on create are each returned. A trimmed long file closes at its header size. A short file opens on a scratch copy, enters the fatal state for missing tables, and the host is left untouched.